Filter expressions are re-read from text for every record. The conditions of a diagram repeat once for every pinned region, so the same filter-function calls run over and over per record. Matching should avoid that repeated work while giving exactly the same values and errors as today.

Today the function registry stores only a name and a handler, and the filter's matcher keeps its own per-record cache of RecordContains answers. That cache exists only because the same conditions come up once per pinned region. I am moving evaluation to a program that reads the text once. The program then needs to know which functions it may call once per evaluation for a given list of literal arguments and answer later identical calls from that result. The handler alone can't say this. So the registry has to carry a kind of calls: EachTime by default, so that existing registrations keep their behaviour, and Repeatable for EXISTS, RECORD_STATE and LINK_STATUS, which read the record under test, and that record stays the same throughout one evaluation.

I keep the one-argument FindFunction for existing callers and add an overload that also reports the kind. When a name is registered twice, the first registration keeps both its handler and its kind. The promise of a Repeatable function has to be spelled out: same result or same error, arguments left unchanged, and no other effect that matters. The program will pass the literals themselves to it. Tests should check that the program and the parser agree on values, including NaN compared by bits, and on error text.